The source isn't consistently formatted. In the PreparedEngine struct, the trailing comments on the optional pyramid members don't line up with the comments on the members below them. Other files also have include order, line wrapping and enum layout that don't match the project's formatter. Bring everything to the formatter's canonical output so diffs stay clean and formatting checks pass.

In the PreparedEngine struct, the trailing comments on pa_membership, traversal and transition start two columns earlier than the comments on sorted_levels and coarsest. A formatter that aligns consecutive trailing comments would move them over. The cause is probably that sorted_levels' declaration is longer, so the aligned comment column sits further right. I only re-pad the whitespace before the comments. Member types, names, order and comment text all stay the same. Realigning by hand or restructuring the struct would be pointless when the formatter already defines the layout.

The same pass applies elsewhere. It sorts includes alphabetically (prepare.h before prepare_checks.h, and model/engine_inputs.h after the lib headers). It reflows long calls and initializers, puts one enumerator per line in the Parameter enum, and column-aligns kParameters. None of this should change behaviour, and no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.